When a settings writer is killed mid-write (SIGKILL, crash, power loss), its hidden temporary file beside the target stays behind for good. Each killed write adds another, so a folder that sees many interrupted writes fills with leftovers named after the settings file. Nothing ever removes them, because the cleanup only runs when the writer lives to run it. Later successful writes should clear leftovers from writers that died. A temporary file that another process is still writing must never be deleted. The kill test should end with only the target file in the folder.

Today `PendingFile` picks a name like ".NAME." plus up to nine random digits plus ".tmp" beside the resolved target. It creates the file with O_CREAT | O_EXCL and retries on EEXIST. The only removal is in the destructor, which unlinks the file if it was never committed. A writer killed with SIGKILL never reaches that destructor, so its temporary file stays forever. The kill test already prints how many are left. Nothing else in this file looks at such names.

The hard part is telling a dead writer's file from a live one. An age check on mtime would delete the file of a slow but living writer. Putting a pid in the name breaks on pid reuse, and it also changes the name format. What I want is a signal that disappears by itself when the process dies, and an advisory flock(2) does exactly that. So each writer holds LOCK_EX on its temporary file until the rename. A cleaner opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds it, and the file is abandoned.

There are two races to close. First, a writer creates its name and only then locks it, so a cleaner can slip in between, lock the still-unlocked file and unlink it. The writer must therefore check after locking, by comparing fstat and lstat on device and inode, that the name still leads to its open file. If not, it treats the name as taken, sets errno to EEXIST and tries another. For this the cleaner has to unlink while still holding the lock. Second, a cleaner may open a temporary that a committing writer then renames over the target. Before unlinking, the cleaner checks the same "still named" condition, so it never removes the wrong file. It also opens with O_NOFOLLOW and O_NONBLOCK and insists on S_ISREG, so a symlink or FIFO with a matching name is never followed, waited on or removed.

The name filter has to match creation exactly. I'll factor the ".NAME." prefix into one helper that both creator and cleaner use. The filter accepts only a non-empty run of at most nine digits between prefix and ".tmp", matching `random() % 1000000000u`. On a file system without flock, the writer's lock call fails but it carries on unlocked. Cleaners there cannot lock either, so they never remove anything, and that degrades to today's behaviour.

The scan runs at the end of `Commit`, after the rename and the folder sync. By then the writer's own lock fd is closed and reset to -1, since its file is now the target and is not matched by the filter. I'll expose the scan as a free function, probably declared in the header, so callers can also run it at startup. It counts removals and stops quietly on directory iteration errors. The constructor now sets `path_` only on success, so the old clearing before the throw goes away. The destructor also closes the lock fd. The new code needs `<sys/file.h>`, `<algorithm>` and `<cctype>`.

For tests, the kill test should assert that after the final commit the folder holds exactly one entry: every killed writer's leftover was cleared by a later commit. Beyond that, probably worth a test that a temporary held open by a live `PendingFile` survives another writer's commit. Another could check that files with a near-miss name, such as ten digits, a letter, or a symlink, are left alone.